A right-aligned label (the readout-style caption) cuts off its text when the caption is wider than the label. On Windows, whatever doesn't fit is simply lost at the edge, so long values become unreadable. Such a caption should always be drawn whole, squeezed horizontally to fit inside the label rather than cut. Text that already fits should look exactly as it does now. Separately, the label's border colour, the caption's inset from a border, and the extra width an auto-sizing label adds are hard-coded on the Windows side. They should come from one shared definition so Windows and Qt labels cannot drift apart.

Today `DrawnControls::DrawLabel` builds one set of `DrawTextW` flags. A right-aligned label gets `DT_RIGHT | DT_SINGLELINE`. Other labels get `DT_SINGLELINE` or `DT_WORDBREAK`, depending on `autoSize`. All of it goes through a single `DrawTextW` into the box. A right-aligned single line has nowhere to go when it is too wide: it spills to the left of the box and loses whatever falls outside the place. The numbers 2, 0x202020 and `border ? 6 : 1` are written inline here, and the Qt `SkinLabel` writes the same numbers by hand.

For the overflow I want a small helper, `DrawOneLine`, used only for right-aligned labels. It measures the text with `GetTextExtentPoint32W`. If the width fits the box, it draws exactly as before: right-aligned, single line, no prefix. Otherwise it draws the text whole under a horizontal scale. I switch the DC to `GM_ADVANCED` and set an `XFORM` whose `eM11` comes from `windowdef::CondenseToFit(size.cx, inner)` in the shared geometry header, so the ratio is computed in one place. `eDx` puts the origin at the box's left edge plus one. The text is then laid out left-aligned in a rect `size.cx` wide at world x 0. Afterwards I reset to identity with `ModifyWorldTransform` and restore the previous graphics mode. `RestoreDC` at the end of `DrawLabel` covers the DC as well, but I prefer not to leave an advanced-mode DC around inside the function.

I target `inner = boxWidth - 2` rather than the full width. A glyph's ink can reach slightly past its advance, and condensing to the exact width would let the last or first pixel column touch or cross the edge and get clipped anyway. Shrinking the font instead would change the glyph height and baseline and mean picking a new font per paint. A horizontal scale keeps the vertical metrics untouched and never clips. Things still to check: a very narrow box could make `inner` zero or negative, so `CondenseToFit` should behave sensibly there, which needs a look. For a bordered label, the box is already inset by `kLabelBorderInset` on both sides before the helper sees it, so the condensed text stays inside the border.

The constants move to the shared controls header. `kLabelBorderInset` (2) and `kLabelBorderColour` (0x202020) replace the literals. `AutoSizePadding(border)` computes 2·(1+inset) for a bordered label, which is still 6, and 1 otherwise. The width used for `label7Width_` therefore stays numerically the same. The Qt `SkinLabel::TextBox`, `FitCaption` and border pen should switch to the same names so both front ends derive from one definition. Left-aligned and word-wrapped labels keep their existing flags; only the branch structure changes.

A test should pin three things. A right-aligned label whose caption fits renders the same as before. A right-aligned label with an over-long caption leaves no caption ink outside the box less a pixel on each side, and the whole text is visibly present rather than truncated. The auto-size width and border inset agree between Windows and Qt for bordered and unbordered labels.